A memo with "Can shrink" set gives up its height when its text is empty, but the line placed under it stays where it is, so address blocks keep a gap wherever an optional line is empty. A memo with "Allow expressions" switched off still has its bracketed text taken as an expression when the report's expressions are gathered. Both should behave as designers expect. Beyond that, the memo options (hide zeros, display format, highlight) and pictures need tests: embedded pictures, files named next to the report file, page background pictures, and missing files printing nothing.

Right now ArrangeBand shifts each object with shiftWithGrowth by looking at every earlier object that ends at or above its top (within kEps) and overlaps it horizontally. It takes the largest change among all of them. That works for growth, since the biggest push down wins. It fails for shrinking. Take "Name" at 0, "Zusatz" at 5 with canShrink, and "Ort" at 10. When Zusatz shrinks to nothing its change is minus five, but Name is also above Ort with a change of zero. The maximum is zero, so Ort never moves up.

The fix is to stop using everything above and use only the nearest row above. First I find the largest design bottom among the earlier objects that end above the object and overlap it horizontally. Then I take the maximum change only among the objects whose design bottom matches that value within kEps. A grown text still pushes down what sits directly under it, and a shrunk empty line lets the next line move up. If nothing qualifies, nearest stays at -1 and the shift stays untouched. I considered taking the minimum instead of the maximum. That would break growth whenever two side-by-side objects above change by different amounts, so I prefer the nearest-row rule.

One edge case is an object whose nearest row mixes a shrunk and a grown object, for example two memos ending at the same height. There the maximum still applies, which is right. The nearest row is the one that carries the earlier shifts: each shift already includes shift[j] of the object it follows, so the chain through Name, Zusatz and Ort adds up correctly without looking further up.

The allowExpressions problem sits in expressionTexts. It reads every property of an item, except a list of names, as text that may hold expressions, and Text is always included. For a memo with allowExpressions false, "[kein Ausdruck]" therefore gets gathered as an expression and probably fails or warns during prepare. I will cast the item to Memo and skip Text only in that case, so other items and other properties keep their current handling. The code that actually prints the memo text probably needs a look too, to confirm it also uses the literal text.

The first test should use a two-row data set. Row one has an empty Zusatz and Betrag 0.0. Row two has "c/o Post" and 1500. In row one, Ort should sit exactly 5 below Name, and only one Zusatz text should be emitted. In row two, Ort should sit more than 9 below Name and not above Zusatz's bottom. Betrag should yield only "1'500.00", which shows the zero was hidden and "#N%0.2n" was applied. The highlight condition should give exactly one fill of #ffdddd. The raw memo should print "[kein Ausdruck]" literally on both rows.

The second test covers pictures. It writes a 40x20 PNG into a QTemporaryDir and sets report.fileName to a file in that directory, so a bare "tee.png" resolves next to the report. The page background and an embedded Logo use a 10x10 PNG from a QBuffer, and Foto takes its file name from the data set. I expect the ImageItems in order: the page background "Page1 10x10", then "Foto 40x20", then "Logo 10x10" twice. The row pointing to "fehlt.png" should add nothing and should not fail prepare. Pinning exact sizes and order catches scaling, resolution and ordering mistakes together.